Play mode has no event scripts yet, so talks never run. NEW GAME drops the player into the opening room with no opening talk, and the full-screen picture that talk should lift is never shown. The RESET, CHANGE and STATUS buttons do nothing. The ending, RESET's confirmation and the game-over sequence never return to the title. We want talks and button scripts running in play, each held back from the others where they would conflict, and the opening, ending and game over working end to end. Without this the game cannot be played through from start to finish.

Right now CurGame runs play without a script layer. Before the title switch, fullScreenPicture is cleared, and the NEW GAME branch loads kNewGameArea and enters TOP_PLAY, and a comment says the picture comes with the opening talk. In the draw step, RunAreaTransition and gimmicks.RunGimmickExits run unconditionally. Their comments admit they should wait on the STATUS and CHANGE button scripts and on talks "once those exist". UpdatePlay has a placeholder comment where the RESET and CHANGE scripts belong. Nothing reacts to enemies.ending, status.hp dropping to zero, or control.endingRequest, so none of those paths leads back to the title.

The cause is that the script records, the button scripts and the talk context were never added to CurGame or connected. I add ButtonScripts, EventContext and ScriptContext as members. A new LinkScriptRecords method points ScriptContext at every record a command can touch: shop, storage, inventory, companion, screenEffect, hud as message box, gimmicks, status, transition, effects, player, arms, enemies, fieldObjects, grid, fullScreen and control. It also gets a pointer to events.talkActive. Events, buttons and gimmicks then get the script context. I call it in the constructor next to LinkTransition, before the map grid is loaded, so every pointer is set before any frame runs. Linking once through pointers matches how LinkTransition and LinkItemRecords already work. Passing the records on each call would spread that plumbing across every call site.

Ordering is the delicate part. Exits skip while changeRunning, statusRunning or talkActive is set. The STATUS script runs only when CHANGE, an exit and a talk are all idle. RESET and CHANGE run in UpdatePlay only when no talk, exit or STATUS script is running. The warp in the draw step is held back only by statusRunning. RunTalkStep goes after the exits and before STATUS. EndScriptFrame runs after OnDraw and before LatchHud, so per-frame script state closes before the latch and hold logic. Each guard stops two scripts from owning the field at once.

NEW GAME now sets fullScreenPicture to 1, requests talk 0, and marks talk 0 current and active, so the room loads under a cover that the opening talk lifts. CONTINUE clears talkActive so a stale talk from an earlier session cannot block exits. UpdatePlayEnding runs at the end of the play update. When enemies.ending is 1 it requests talk 669 until events.finishedResult comes back, then clears finishedResult and returns to the title. While hp is positive, an endingRequest of 1 goes to RequestTalk with 668, and a nonzero return sends the game to the title and clears the field lists. At hp zero or below it requests talk 666 and waits the same way, then returns and clears. The enemies.ending branch does not return early, so the hp checks still run in that same frame. I should check that this interaction is acceptable.

The header needs the event_script include, the three members, and declarations for both methods. SetTalkScripts and the script-frame helpers live with the event script code and probably need a look to confirm their signatures.

The title-to-play test should now expect fullScreenPicture 1, talkActive 1, requestedTalk 0 and control.playFreeze 1 after the NEW GAME frame. That last value presumably comes from talk 0 starting in that same frame. The test also keeps checking area 111 and the kyoto ride map. Later tests should cover the game-over path returning to TOP_TITLE once finishedResult is set.